The simulated SPI flash parts have no notion of deep power-down. A real board can hand over its flash asleep, left there by earlier firmware, and then the part ignores everything except the release command. Nothing in the simulator reproduces that, so we cannot test whether the tool wakes the chip before identifying or writing it. We also cannot catch a tool that talks to the part again too soon after the wake. Each part that has deep power-down should carry its datasheet wake time. Parts without it should keep ignoring the command.

Today each entry in the part table records ids, geometry, erase and status-write times, and protection features, but says nothing about deep power-down. Nothing in a row tells the simulated chip whether 0xB9 means anything or how long the part needs after 0xAB before it listens again. The fault machinery can check whether a part has a lock-down or a complement bit, but it has no field to consult for sleep.

I want one field per row: the wake time in microseconds, which I'll call deepPowerDownReleaseUs. I'll use zero to mean the part has no deep power-down. A separate boolean plus a time would be redundant. A zero field is also exactly what the fault check needs, since the "deep_power_down" fault should be refused on a part whose field is zero. It matches how complementProtectBit already doubles as "has it" when nonzero. Rows that leave the field out get zero from designated initialisation, so I only touch the rows whose parts have the feature.

For the value I take the datasheet maximum of tRES1, rounded up, not the typical figure. The point of simulating the wake is to catch a tool that resumes too early. A simulator that wakes at the typical time would let through code that fails on a slow real part. The values follow the datasheets: 3 for the Winbond W25X and W25Q80BV rows, the S25FL208K, FM25F04, the first M25P10 and the Tenx ICE25P05, and 9 for the Macronix rows. The GD25Q40 gets 20, the M25P10-A and M25P20 get 30, and the IS25LP080D gets 5. The SST26WF080B has no tRES1 as such, so I use its standby recovery tSBR, 10. The Atmel AT25F, PMC Pm25LV and SST25/SST45 parts have no deep power-down and stay at zero. The header comment over the table should say all this, so no reader mistakes a missing field for an oversight. While I'm in the SST26 comment, I'll also state that 0x98 leaves the 8 KiB blocks' read locks in place and 0x42 clears them. The current wording says only that they exist.

Other places need work too. The fault check in the machine loader needs a case for deep power-down. The keys that only last while powered should include "deep_power_down", so that a power-up clears it alongside block_protection_locked_down. The identification should send a bare 0xAB first, so an asleep part wakes before the JEDEC read. Its tests then expect one more 0xAB frame in every case. In the cases where the JEDEC answer names no part, 0x9F appears twice, as the identification reads it once more after the older ID commands.

The edge cases are worth a test each. While asleep, the part must ignore write enable: status reads 0xFF, JEDEC and data reads float high, and the GPU window reads erased. Right after 0xAB it must still hear nothing: at one microsecond short of the wake time status is still 0xFF, and at exactly the wake time it answers. The status must match the value from before 0xB9, which shows the write enable sent while asleep was dropped. The signature form of 0xAB, with its dummy bytes, also wakes the part and answers the same signature as when awake. Parts whose field is zero must stay awake after 0xB9. I'll skip parts with sstCommandSet in that loop.

Finally, sleep has to survive from one process to the next. A machine found asleep stays asleep in the next process until something sends the release. Only a power-up clears it otherwise.